The main settings window still uses positional names such as Command1 through Command9, Picture1, Frame1, Label1, Timer2 and Fire. Its public flag MainWindowInUse is a bare field, and entry points are PascalCase (RegisterPages, StartUp, HoldFireLoop, FireFrame). Nobody can tell which label opens which page without checking the comments. Please give the main window's members descriptive camelCase names that say what each one is, and make the in-use state readable through an accessor. Keep behaviour identical, so the scripted player run and the screenshot tool still work and end the same way.

This file drives the program as a player would. Script() returns a list of steps, each run from inside the fire loop, and eight of them open a menu page by clicking one of MainWindow's labels. Only the trailing Russian comments say which page each label opens: Main().Command4 is "Остальные", Command1 is "Закупка оружия", Command3 is "Сохранить", and so on. At the end of the setup the file calls app::RegisterPages() and shell::StartUp().

The cause is the header. MainWindow exposes the labels as Command1..Command8 and the strip as Picture1, and it names its free functions in PascalCase. I am renaming those to videoLabel, soundLabel, playerLabel, mouseLabel, controlsLabel, otherLabel, purchaseLabel and saveLabel. Picture1 becomes fireStrip, Fire becomes fireGrid, HoldFireLoop becomes holdFireLoop, and the page registration and start-up become registerPages and startUp. MainWindowInUse becomes isInUse()/setInUse() over a private inUse_. Timer2 becomes a plain QTimer fireStartTimer, and Command9 becomes fireLoopButton. Once the header changes, every caller that names the old identifiers stops compiling, and this script is one of those callers.

In this file the work is mechanical. Each Menu(Main().CommandN) becomes the label whose comment already names the page, and I map each one carefully: Command4 to otherLabel, Command1 to purchaseLabel, Command6 to mouseLabel, Command2 to controlsLabel, Command7 to soundLabel, Command5 to videoLabel, Command8 to playerLabel, Command3 to saveLabel. The comments stay because they are the visible captions. bindings::ControlsPage still has its own Command2, and this rename does not cover it, so that click stays as it is. The step order also stays the same, so the run still ends on the save label. I considered keeping the old names as aliases, but that would leave two spellings for every widget, so I change every caller instead.

Other callers need the same edits. The screenshot tool uses fireStrip, fireFrame, fireGrid, holdFireLoop, and isInUse() in place of the field, and its final screenshot becomes "MainWindow_done". Any page code that sets the in-use flag probably has to call setInUse, and MainWindow's own handlers and MenuLabel/menuLabel need checking too. A grep for the old identifiers across the tree should find whatever is left.

For verification, the point is that behaviour stays the same. The scripted run should type the name, bind the keys, adjust each page and finish by clicking save exactly as before. The screenshot tool should open every page from its renamed label with isInUse() reporting false, and report no failures. A build that still compiles a stale name is the main thing to catch.